The settings store is a single process-wide object shared by reference count. Once one registry has built the store, any later acquire gets that same store, whatever registry it passes. This means two games, or two tests, in the same process cannot each have their own settings. A test that uses a different registry silently reads the wrong data. Each game should own its settings store, loaded from its own registry, and stores from different games should never leak into one another.

Right now `SettingsStore::Acquire(Registry&)` keeps a file-scope `sharedStore` and `sharedCount`. Only the first call builds the store from its registry. Every later call just bumps the count, and `Release()` deletes the store when the count hits zero. The header admits the problem: later calls share the store "whatever registry they pass". This fixture's `Acquire`/`Release` helpers go through that global, and so does the large-number test with its `LongTextKey` registry. That test only gets its own store if nothing else still holds the global one.

I'm moving the pointer and count into a `SettingsContext` that holds the registry. `Acquire` and `Release` will take that context. The alternative would be keying a global map by registry, but that keeps hidden state around. An explicit owner per game is cleaner, and `GameScreen` can take it from a `GameContext`. The "one too many does no harm" behaviour stays, because `Release` still returns early when the count is zero. The context's destructor deletes any store still held, so a game torn down part way does not leak.

In this test file, the fixture gets a `SettingsContext context{registry}` declared after `registry`. Members are destroyed in reverse order, so the context goes before the registry its store refers to. The helpers and the extra release now pass `context`. The long-text test builds its own `longContext`, so it no longer depends on global state. The read-only-folder helper and the fuzzer need the same switch. The tests should pin down that the store lives until the last release on its context, and that an extra release stays harmless.